The dev server keeps the bot's reports in a list that grows without limit. Large answers, generated files and password hashing also run on the event loop, so one slow request holds up every other request. I want the kept reports capped by count and by bytes, both set from the server config. I also want heavy work done off the event loop, so quick requests get answered promptly.

Today ServerState holds botReports as a plain QList<BotReport>. A long test run or a chatty bot can grow it without bound. The server already caps recorded requests, so I'll give the bot reports the same treatment with a BoundedLog. It keeps only the newest entries, within botReportCount entries and botReportBytes, both read from ServerConfig in the constructor. The log drops old reports, so it no longer shows how many reports came in. I'm adding a separate botMessages counter for that total. The callers that append to or read botReports, probably in the bot endpoints and test API, still need a look so they use the new interface.

For heavy work I'm adding two WorkerPools sized by config.workerThreads. answerWorkers takes large answers and generated files, and passwordWorkers takes password hashes. One shared pool would let a burst of hashing starve answer work, and the reverse too, so I keep two. Jobs in flight read the catalogue and the data folder. The DevServer destructor has to delete the frontend first and then call finishAll on both pools, before the state goes away. Tests should check that a large request doesn't hold up a small one, with pipelined answers still arriving whole and in order, and that the records stay within their byte bound.